The main menu stores the chosen interface language in a program-wide global integer, and the capture windows read it from there. Nothing ties a capture window to the language it was opened in. Tests have to reset the global between cases, and the replay tool has to save and restore it around each run. Any code can overwrite it with a meaningless value. The menu should keep the chosen language itself and pass it explicitly to each capture window it opens. Tests should be able to ask the menu which language is selected.

At present, MainMenu::applyLanguage takes a qint16 code. It looks up the matching text table with that code and then writes the code into the global LanguageCode. startUp also sets LanguageCode back to 0. go calls m_formOpener with only the FormKind, so the capture window has to read LanguageCode to learn its language. The tests work around this: init and startsInEnglishWithNoFormChosen set the global by hand, and one test sets it to 7 to prove the reminder ignores it. The replay tool goes further and uses a LanguageScope class to save and restore the global around a run. That is all cleanup for state that should belong to the menu.

My plan is to use the Language enum that already exists in the captions namespace, with values English 0, French 1 and Spanish 2 in the same order as the text table columns. I will move it into its own header so the menu and the form code can both include it. The menu will keep an m_language member defaulting to English and expose a language() getter. FormOpener becomes a function taking both FormKind and Language, and go passes m_language along with the kind. The radio-button table in connectHandlers pairs each button with a Language instead of a bare number. applyLanguage indexes menuTexts() with std::size_t(language), which works only because the enum values match the column order, so that ordering must stay fixed. I also drop the GlobalVariables include and take Twips and the version label from their new headers.

Other code has to change with this. CaptureWindow needs a constructor that takes the language, and the replay tool's script header should map "en", "fr" and "es" straight to Language. The old languageForCode mapped any unknown value to English. That fallback no longer applies, because every Language the menu and the replay tool produce is one of the three named values. Anything else that still reads LanguageCode needs a look before the global can be deleted.

Tests should check several things. The menu starts in English. Each language option sets language() to that language. Choosing a form option leaves the language alone. The form opener receives the menu's current language alongside the kind on every Go, including when Go is pressed twice.